The trailing comments on several constants in TagInputView are padded with extra spaces to line them up in a column. This does not match the project's formatting convention and gets flagged by the formatter. The spacing should follow the standard style, with no change in behaviour.

In TagInputView, the comments after kBoxHeight, kChipMargin, kChipTop and kSendRoom use extra spaces to align into a column. The padding is uneven: some comments sit five spaces after the semicolon, kChipTop and kSendRoom six. The convention the formatter probably enforces is two spaces before a trailing comment, aligned only across adjacent commented lines. So kChipMargin and kChipTop line up with each other, while kBoxHeight and kSendRoom, which have no commented neighbour, get two spaces. I am not realigning the whole block by hand, because the formatter would undo that on its next run.

This is whitespace only. No value, name or comment text changes, so chip layout, row pitch, the space kept for the send button and the animation durations all stay the same. No test is needed. The useful check is that running the formatter over the file afterwards produces no further changes.